Several source files have drifted from the project's formatting style: the include order is unsorted, some lines run too long, and some hand-aligned tables do not follow the formatter's layout. Please bring them in line so formatting checks stay clean, with no change in behaviour.

The allKeys table currently spreads its 21 keys over four hand-aligned rows of six, with the last row short. Other places have the same kind of drift: includes such as common/Numbers.h and grid/GridModel.h are out of alphabetical order, some calls run well past the column limit, and brace-initialised tables are packed by hand. These are probably all from edits made without running the formatter. I prefer to apply the formatter's own layout rather than tidy the alignment by hand, so that the next formatter run leaves these lines alone. For allKeys, that gives three rows of seven keys with the columns aligned.

The one real risk is changing content while reflowing. allKeys must keep exactly the same 21 keys in the same order, from currentDatabase to updateServer, because any code that walks it depends on that order. Sorting the includes should be harmless, but I should check that no header depends on being included before another. The existing tests should pass unchanged. If a test already checks the key list's size and order, it pins down the only thing that matters here.